The code does not follow one naming style. The project namespace is written in lower case (tpot) while the types inside it use the capitalised T-prefix style. Constants carry a "k" prefix in some places. Test fixtures name their members in the same capitalised form as public fields. Because of this, new code has no clear pattern to copy, and readers cannot tell at a glance which names are members and which are locals or types. The wanted result is one consistent style across the plugin entry points, tests and benchmark, with no change in behaviour.

Today the plugin's exported layer keeps a single global plugin behind a mutex. It is reached through std::unique_ptr<tpot::TPlugin> gPlugin and rebuilt by Plugin() whenever the settings file changes, using tpot::LoadSettings and tpot::MakeTransport. FsSetDefaultParams checks its argument's Size against sizeof(tpot::TDefaultParams). FsGetDefRootName copies from a local constant called kName. Every reference goes through the lower-case namespace, while the types use the capitalised style. I want the namespace written as Tpot so it matches its own types. I also want the constant to drop the k prefix and be named RootName.

This has to be done as one sweep across the project. It is a renamed namespace, so every translation unit that names tpot:: breaks until it is updated: the declarations in the headers, the tests and the benchmark. An alias from the old name to the new one would let the code build in stages. But it would leave two spellings in use, which is exactly the inconsistency I am trying to remove, so I would rather switch everything at once. The exported C entry points keep their names and signatures. Only the namespace qualifier of the parameter type changes, so the file manager's side of the interface is unaffected.

The same convention applies elsewhere. In the tests, kLists, kTarget, kAsIs, kFileSize and kRounds lose their prefix. Fixture members such as Phone, Work, Plugin, Server, Dir and KnownHosts become phone_, work_, plugin_, server_, dir_ and knownHosts_. That frees the capitalised names for types and functions. One thing to watch is clashes: a fixture member named Plugin sits next to a free function MakePlugin, and the AFC test has a free List function. After renaming, no local may shadow something it should not. I also need to check that any header declaring the namespace, or forward-declaring types in it, is updated. Any leftover tpot:: would fail to compile, which makes the missing spots easy to find.

No behaviour changes, so no new test is needed. The existing AFC and SFTP plugin tests, and the benchmark building and running, are the check. They should pass unchanged apart from the renames, and building the exported library confirms the entry points still link.